Opening an entry as text in the browser dialog reads the whole file into memory with no upper bound. Picking a very large file can stall the app or exhaust memory. Text opening should refuse files beyond a sensible size and report that as a failed read.

Today `CBrowserDlg::OpenTextEntry` shows a wait cursor and calls `ReadWholeFile` on the native path. That call has only the path, the output buffer and an error string, so it reads the file to the end however big it is. It then restores the cursor and returns false if the read failed. The cursor is restored before the result is checked, so a rejected read still leaves the cursor correct.

I want the caller to state the limit, by passing a maximum byte count into `ReadWholeFile`. A single built-in default inside the reader would not fit every caller. A text limit suits text and is wrong for other files.

The limit and the reader's declaration should live in the file-reading header, so this file has to include it. The benchmark tool's `ReadAll` uses the same reader and needs the same argument. The image-loading paths move from `CMappedFile` to `CPictureFile`, probably as part of the same split; I should check that nothing else still expects the old class.

Tests should cover three cases. A file just under the limit must load. A file over it must return false with a useful error. The boundary case, a file exactly at the limit, should be checked against how the reader compares sizes.